When a drawing command runs with no drawing window open, the program only puts up an "图形窗口尚未打开！" note under a generic "Information" caption and stops. The user then has to find and open the drawing window by hand and run the command again. The notice should instead ask whether to open the drawing window now. Answering no should change nothing. Answering yes should open the window and carry on, so that for example the CAD sheets get drawn. The question should carry the caption of the window it came from. Separately, the workbook save dialog's filter should read "Excel 工作簿 (*.xlsx)" to match the rest of the Chinese interface.

Today, pressing ToolButton10 in TFormDLXPDB with no drawing window only shows the CadNotOpenMessage text under the caption "Information", and nothing else happens. The test drawingNeedsTheDrawingWindow pins exactly that. The same dead end probably goes through a shared attach helper, since the capture, labels, KZWPC and TFH windows all report the identical text. So the fix belongs in that common path rather than in each window. It should become a yes/no question, "图形窗口尚未打开！\n现在打开图形窗口吗？", captioned with the calling window's title. On yes, it should get or create the drawing window, probably through TFormDrawing::instance, and let the command continue. Patching each button handler would duplicate the question and the window creation.

The edge cases are the two answers. On 否, no TFormDrawing child may appear and nothing may be drawn, so the command must abort exactly as it does now. On 是, the new window must become the active CadSession before drawing, or the draw would still find no session. It has to be parented to the owner so the owner's findChild can find it. The caption matters too. Every test that expects the old message or the "Information" caption needs updating, and tests that press these buttons with no window must now script an answer through messageAnswers. Otherwise the prompt has no reply to use. The save filter text also changes to "Excel 工作簿 (*.xlsx)", which likely comes from a shared filter constant.

The test should first press ToolButton7, then answer 否 and check the exact message, the caption equal to w.windowTitle(), and that no TFormDrawing child exists. It should then answer 是 and check there are no errors, the drawing is visible and is CadSession::active(), and the status reads "CAD图表绘制完毕！". Finally it hides the window so it does not leak into later tests.